Some source files don't match the project's formatter style. Long stream expressions, initializer lists and aligned trailing comments are wrapped or padded differently from what the formatter produces, so running it on these files rewrites them. I want them reformatted to the formatter's output with no change in behaviour, so later edits produce clean, meaningful diffs.

In ListarArquivo, the output line for the responsible party puts the "\tResponsável: " label at the end of the first line, detached from the formatted inscription it introduces. The per-guide output line packs the zero-padded 17-digit guide number onto the same line as "\tguia ". The formatter does not always keep each label on the same line as its value. So I break after the identifier, and after "\tguia ", and move the QStringLiteral("%1").arg(...) padding call to its own continuation line. The printed text stays byte-for-byte the same, because only whitespace between stream insertions moves.

The same pass touches other files. It rewraps the Insercao calls in the Gravar methods of TEmpresaHmlgo and TEmpregadoHmlgo, reindents the string-building chains and EXPECT_EQ in the ChaveIdentificacao tests, and realigns the member comments in the TEmpresaHmlgo header. None of it changes column lists, values or expectations. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again should leave these files untouched.